A streak's strength along its line is taken as the mean of the smoothed signal, so stars it crosses, or sky a cloud uncovers, pull that number around. A meteor can then look like it is still there in the next frame and be misjudged. The measure along a streak should ignore such outliers.

Right now `MeanAlong` walks the streak's line in the smoothed image, skips points outside the image and NaN points, and averages the rest. `Streak::mean` stores that value when the streak is found. The classifier later compares the next frame's value along the same line against `kStillThere * streak.mean`, and that comparison decides whether a streak counts as a trail. One bright star on the line, or a patch of sky that clears, moves an average a lot. So a meteor that has already faded can still measure as present. I'll collect the values and take the median with `nth_element`, which is linear and needs no full sort. When there are no values it returns 0, as it does today. With an even count it takes the upper middle value, which is fine here.

The name "mean" would now be wrong. I'll rename the field to `level` and the method to `LevelAlong`. Every caller that passes the still-there lambda must switch: the station, the trail test and the accuracy run. A test should put a bright star across a faded meteor's line and check that the streak is still called a meteor.